The CADRG decoder keeps a fixed pool of decoded frames. When one drawing's rows touch more frames than that pool holds, each frame evicts another, and the same frame files are read and decoded again and again during a single paint. With many near-identical rectangles, each listing frames over the view, painting becomes very slow. The wanted outcome is a decoder whose frame cache can be made larger for a drawing that needs it, so that every frame the drawing shows is read once. Memory should be spent only on slots that actually get used.

Today every slot in `slots_` is allocated, and `SelectFrame` walks exactly `kSlots` of them. It first looks for a slot already holding the frame. Failing that, it takes the first slot whose `Frame` is negative, and failing that, the one with the oldest `LoadTime`. Because the pool is fixed, a drawing that needs more than `kSlots` frames at once thrashes: the least recently loaded frame is evicted just before it is needed again. The header comment says up to 51 frames are kept.

I want a way to resize the pool, with `kSlots` as the floor. Callers (probably the layer, around a drawing) can grow it to the number of frames the drawing meets. Preallocating every new slot would cost a full decoded frame per slot even when it is never used. So the new entries stay null and are created in `SelectFrame` when a frame first goes there. That means every loop has to run to `slots_.size()`, and those that can meet a null slot check for null. A null slot counts as free, like a slot with a negative `Frame`. The oldest-load fallback runs only when no slot is null, so it can dereference freely. A newly made slot gets `LoadTime = clock_`. `ReadToc` resets all slots and must now skip null ones. When the pool shrinks, `current_` may point past the end, so I reset it to 0. Shrinking drops the frames held in slots past the new count, which the header should say.

A test should draw many rectangles that overlap by a hair. It should check that frame files are actually read and that the step count stays bounded. It should also check that the picture hash is stable.